When I build a quest from the editor, two pieces of the widget UI are empty stubs. The script-errors prompt always reports "OK" without showing anything, so I never see the compile errors, can't choose to go and edit the script, and can't cancel. While the build runs there is no progress feedback, so the window seems to hang. I want both to behave the way the build expects: the script-errors dialog shown with its OK, cancel and edit-script choices passed back, and a modal progress window that disappears when the build ends.

Right now CWidgetUi::ScriptErrorsDialog returns AnswerOk unconditionally, and Progress(const QString&, int, int) does nothing at all. Until now nothing really called them, but the map designer is about to own a CCompileList built on the UI port and gain BuildQuest, so these port calls are now on a live path. For script errors I'll run CScriptErrorsDlg modally on Owner(). If exec() returns kEditScript (from common/DialogResults.h) I pass that through unchanged. Otherwise Accepted becomes AnswerOk and anything else becomes AnswerCancel. That way the caller's three-way decision survives and closing the window counts as cancel.

For progress I want one window that lives across many calls, not a new one each step. So CWidgetUi holds a std::unique_ptr<QProgressDialog> and creates it lazily on the first call where done < total. I reset it as soon as done >= total, which also handles a build that reports completion right away. It is window-modal and has no cancel button, because the build offers no way to abort. A 300 ms minimum duration keeps short builds from flashing it. On each call I update the maximum and the label with the step name, set the value, and pump events while excluding user input, so the window repaints without the user being able to reach the editor in the middle of a build.

The unique_ptr holds a type that is only forward-declared in the header. That means the constructor and destructor have to move into the source file, where QProgressDialog is complete. Tests should check the result mapping for all three outcomes. They should also check that the dialog is gone after done >= total and that a later build creates a fresh one.